A full-text search over a dictionary is slow when many index records point at the same article, such as a headword and its alternate spellings. Each record gets its text converted and searched again, producing the same result every time. Search should do that work once per shared article and still report a hit for every record.

Right now the taker that `Taker` returns calls `Look` for every record that was read. When shown markup is not `None`, it runs `PlainText` on each one first, so identical article text is converted and scanned once per record. The read pass already hands consecutive records of one shared article the same text. When that happens I can skip `Look` and reuse the outcome. I keep the last article string and whether it produced a hit. On a repeat, if the earlier one hit, I push a `Hit` with the new index and copy the previous hit's `position` and `excerpt`. Otherwise I record nothing. Any other text goes through `Look` as before, and I note whether `hits` grew. Records that weren't read are skipped, as they were before.

Two edge cases matter. An empty `last` must not count as a match, so a first article that happens to be empty is still looked at. And `hits.back()` is only used when `lastFound` is true, so `hits` can't be empty at that point. This probably relies on `Look` adding at most one hit per record, which still needs checking. A test should search a dictionary with several spellings of one article and expect one hit per record, each with the same position and excerpt, including when markup is shown.